Every step of the run loop asks whether a logging object may take its display object's transform. Each time, that check compares both full correction arrays line by line, even though the corrections only change when the settings change. The check should skip that repeated work, and it must still notice any recalibration or weighting change right away.

Today TransformsLike checks error, FFT size, block size and correction size. If the correction is not empty, it then memcmps both m_Correction arrays on every call. I plan to give each object a stamp drawn from a process-wide atomic counter. The stamp is renewed whenever the correction is allocated (AllocateArrays) or written, probably in SetCalibration, SetScaling and similar paths, which still need a look. The asking object caches the pair of stamps it last compared, plus the result, in mutable members. A stamp of zero always forces a real compare. I prefer stamps to a dirty flag because one object may be asked about several others in turn, and a pair of stamps names a pair of contents.

The cache belongs to the asker, so each direction of the question keeps its own answer. The test needs a way to write the correction behind the object's back, which is what the new accessor in the test access struct is for. With it, the test can pin down that an unchanged pair of stamps skips the compare, while the reverse direction still compares and sees the write. The test should also cover calibration steps that set equal or different records, A-weighting, and alternating between two partners.